The test VFS that counts SQLite syncs can only make a file's syncs fail. That leaves two failure modes untestable. One is a disk that fills up or fails mid-write. The other is a process that dies partway through a commit, after some files are written and before others are. The label-layout use counter is now split between the registrations' database and ORBIS_VEN, and its recovery path needs exercising under both conditions. Tests need to make writes to chosen files fail with a chosen SQLite code, and to run an action (ending the process) just before a write to chosen files.

The counting VFS wraps every SQLite file opened after `instalar()`. It counts writes and syncs per file, and `falharSync`'s filter lets a test make the syncs of selected paths fail. `xWrite` currently counts the write and always forwards to the real file. So a test can simulate a disk that cannot make data durable, but not one that refuses the write itself. It also cannot stop the process at a precise point inside a multi-file commit. The layout-use work now depends on that. A use row goes into ORBIS_PEC with the registration, and the counter in ORBIS_VEN follows in the same transaction. `repararUsosLayout` catches up the ORBIS_VEN side if that part was cut short. Proving this requires cutting the commit short and filling the disk on purpose.

I'll add two static hooks next to `falharSync`, following the same pattern: a function-local static behind accessor functions, guarded by the shared mutex. `falharEscrita(filtro, codigo)` stores a path filter and a return code. The code defaults to SQLITE_FULL, which is what ENOSPC turns into, and a test can pass SQLITE_IOERR_WRITE to model a failing disk instead. `aoEscrever(filtro, acao)` stores a filter and a callback that runs before each matching write. A test would typically call `_exit` there. Both hooks stay active until the test clears the filter, which keeps the behaviour the same as the sync hook.

A single helper, `falhaDeEscrita`, checks both hooks for a file. Under the lock it copies the action if the action filter matches, and picks up the error code if the write filter matches. It runs the action only after releasing the lock. That matters because the action may kill the process, or may itself touch SQLite or the VFS statics, and holding a non-recursive mutex across it could deadlock. The helper also skips files that have no stored name, such as temp files opened without one, instead of dereferencing null. In `xWrite` the write is still counted first, so the counters keep reflecting attempts, and a nonzero code returns before the real write happens.

The header comment mentions "growths" failing as well. `xTruncate` stays a plain forward, so I need to check whether any other method (perhaps `xFileControl` size hints) grows the file without going through `xWrite`. If one does, it probably needs the same hook. The top-of-file comment also needs to describe the two new capabilities.

Tests should pin three things down. A matching write returns exactly the configured code, and the statement surfaces SQLITE_FULL. Non-matching files keep writing normally. The action runs once per matching write, before the data lands. On the consumer side, the stress checker now compares `usosLayout` against the reference run adjusted by the registrations present. A kill between the ORBIS_PEC and ORBIS_VEN writes, followed by a reconnect, should leave no counter anomaly.